The grid has no in-place cell editing and no way to attach embedded controls to cells. Users want to edit values directly in the grid, and to host controls inside cells. Whatever is being edited or embedded must let go cleanly when its row is hidden, removed or filtered out, when an area is cleared, or when columns change.

Today CGridImpl owns the input controller as `input`, and the surface adapter it holds forwards row and refresh notifications from CGridRows. Nothing tracks an active edit or an embedded control. So when HideSubtree drops rows, or ClearTree empties an area, nothing holding on to a row is told before the item goes. I am giving CGridImpl an edit state, `edit`, next to `input`, created in the constructor. I am adding two overrides on the surface adapter, OnRowHidden and OnAreaCleared, which forward to `edit` when it exists.

I am adding these hooks to IGridSurface as default no-ops rather than pure virtuals, so other surfaces need not change. The hooks fire even while events are off and before any item is deleted, because an editor pointing at a freed item is the risk. The CGridRows destructor should null m_surface, since the screen may already be gone when ClearTree runs. SetHeader and column removal should end or adjust the edit as well. Tests should hide a row under an active edit, clear an area, remove the edited column, and swap the header, and check that no dangling item or column is left.